The fine alignment of a span sometimes lands a few samples off its true offset when part of the span is not A at that offset. This happens with a short insert that is not told apart as new material, or with the tail of a stretch just before an edit. On bass-heavy material the correlation peak is broad, so these windows pull the whole-span lag toward their own. The refined lag should be the one that nulls the windows that really are A at this offset, and the gain, sign and energy figures should come from those windows alone.

Today refineSpan picks up to eight loud windows of B and adds up B's energy over all of them into one eb. It then tries every whole-sample lag within reach of the rounded coarse offset. At each lag it sums the dot product s and A's energy e over every window that fits, and keeps the lag with the largest s²/e. That ratio fixes the bias toward louder A, but every window still has an equal say. If two windows hold audio that is A at some other lag, or louder foreign material, their contribution rises toward one end of the search. On a low bass line the true peak is so flat that this is enough to move the winner by several samples.

The cause is that one pooled sum cannot tell a window that agrees from one that disagrees. So I want the windows to vote before they are pooled. To do that I first compute, once, each window's sum and A's energy at every lag index into two tables, sums and energies. Both the vote and the final choice then read from these tables instead of recomputing dot products. Where a window does not fit at a lag, both entries stay zero, and the pooled choice still checks fits so that window counts at neither.

For the vote I use the normalised fraction of a window's own energy that A explains, c² = s²/(EB·EA). For that I need per-window energies, ebs, in place of the single eb. Each window's own best lag is the index where c² is highest. The span's lag is the middle of the sorted own lags, taking the lower middle when the count is even. A window stays in if the middle lag explains at least 90 % of what its own lag does. It also needs an own c² of at least 0.36 of the best window's, which is 0.6 in correlation terms, so a window that no nearby lag explains is dropped. If nothing survives, every window comes back, so the result is then the same as today's. I considered just taking the median of the own lags as the answer. But a single window's peak on smooth material is noisy, so I still run the s²/e choice, now only over the kept windows. I also considered a two-pass approach that drops poorly fitting windows after a first pooled choice, but the first pass is already tilted by the foreign windows.

After the choice, the rest of the function must see only the kept windows, because the lag has to null the audio it was measured on. I filter starts, lens and ebs down to the kept set. That means starts can no longer be const. The fits lambda captures by reference, so it follows the new vectors. The lag itself comes from the winning index, the sign from the kept sum, and eb is summed from the kept ebs. I need to check that the later ea loop and anything after it depend only on these vectors.

With few windows the middle-lag rule degrades gracefully. With one window it is its own median and is kept. An empty starts still returns early before any of this runs.

A test should build a bass line at a low rate, where a few samples' error barely costs correlation. It should make B equal to A at a known lag over eight 0.4 s windows, with two windows replaced by louder A at other lags. It should cover several bass frequencies, foreign lags and gains, and require the exact true lag.